The channel binding is about to keep, for each channel, its own list of the sockets c-ares reports, so that polling and processing work for any descriptor number, including those above what a fixed descriptor set holds. Like the channel itself, that list is never freed, so sanitizer builds will report it as a leak. The suppressions should accept it while staying as narrow as the stack traces allow: match by function name when a symbolizer runs, and by library name only when it does not. The test DNS server also needs an answer large enough that c-ares has to fall back to TCP.

Today the leak suppressions are a fixed string, "leak:ares_init_options\nleak:libcares.so\n". The library entry is there because unsymbolized frames carry no function names. It is always active, though, so whenever a symbolizer does run it still hides any leak with a libcares frame anywhere in its stack. The channel's socket list is about to be allocated by the binding itself, in socket_list_new (calloc) and grown in note_socket_state (realloc). Those frames belong to the module's own shared object, not to libcares, so the current suppressions would not cover socket_list_new at all; only the growth in note_socket_state, called from inside c-ares, has libcares frames in its stack.

I will pick between two lists at the moment the leak checker asks for them. If stack frames will carry names, the list holds ares_init_options, socket_list_new and note_socket_state. If they will not, it holds libcares.so and the module's object. I write the module pattern as "/ares.so" with the slash so that it cannot also match libcares.so. To predict whether names will appear, stacks_have_names treats symbolize=0 in ASAN_OPTIONS as no symbolizer. A set ASAN_SYMBOLIZER_PATH decides by whether that path is executable. Otherwise it searches each PATH entry for an executable llvm-symbolizer. An unset PATH means no. An empty PATH component yields "/llvm-symbolizer", which is harmless. The check is a guess. If the sanitizer finds a symbolizer some other way, we fall back to the wider list, which still suppresses. The opposite mistake, a symbolizer found but failing, would show up as reported leaks and not as hidden ones. I need std::string, std::string_view and stdlib.h for this.

The C side of the module defines its own __lsan_default_suppressions, so it needs the same logic and the same two lists, and the header has to declare stacks_have_names for the tests. The test world also gets a TXT record for big.example.test made of three 250-byte strings. The server truncates that answer over UDP, and c-ares then asks again over TCP, so a test can see a TCP socket as well as a UDP one.

A test should fill every descriptor below a high number, check that the channel's UDP and TCP sockets above the set size come back from fds(), and check that they match ares_getsock and are served by process(). Sanitizer runs with and without a symbolizer should both finish with no leak reported.